Screen-edge scrolling fails on some window sizes. In a 640×480 window, putting the pointer on the bottom pixel row does not scroll the camera. The right column of the same window does scroll, and so do bigger windows. The rule should be that the outermost pixel row or column on every side scrolls the camera at any window size, while rows a few pixels further in still do not. Players with small windows, or with a non-4:3 shape, need to be able to push the view by moving the pointer to the edge.

The controller judges the pointer in virtual screen units. The row values in the new test fit 1000 units across each axis. It scrolls only when the pointer lies within the border plus one extra unit of an edge, which together come to 2 units. That works while a pixel is smaller than 2 units. In a window under 500 pixels high, one pixel is more than 2 units. The last row of a 480-pixel window sits about 2.08 units from the bottom, so it falls just outside the band and nothing scrolls. The right column of a 640-wide window is about 1.56 units in, which is why it still works. The top and left are fine because pixel 0 maps to 0.

One option is to widen the border. That would also make rows further from the edge scroll on large windows, and the 1280×1024 case should keep its current band. So I would rather make the check pixel-aware: the last pixel row or column counts as the edge whatever its virtual distance. The existing virtual band stays as it is, so row 1022 of a 1024 window, at about 1.95 units, still scrolls. The controller then needs the window's current pixel size. I still need to check whether it reads that on Attach or on each frame, and the test re-attaches after each resize to be safe either way.

The test should list window sizes and pointer places, each with the camera's position after one frame of 5 units starting from (450, 50, 400). It covers 640×480 on all four sides, including the row and column just inside the edge, which must not move. It also covers 800×600, where row 598 is 3.3 units in, 1280×1024 inside and outside the band, and two mixed shapes: 1280×600 and 640×768. A scoped trace naming size and pointer makes any failure readable. The fixture window needs a way to set its size; that still needs a look.